On the zone pie charts, a zone that holds only a handful of samples out of thousands vanishes entirely. The caption reads "< 1 %", but no slice appears, because its wedge rounds to nothing or is swallowed by the white separator lines. A reader then sees a chart that contradicts its own label and may conclude the zone is empty. Any zone with a positive share should always show a visible slice. A truly empty zone should still show none, and the slices must still fill exactly one full turn.

Today paintPies walks the series and, for each positive finite first value, computes the slice's end angle in sixteenths of a degree by rounding the cumulative share of the full turn. It then draws from the previous angle to that end. Small slices are computed correctly in proportion but can end up zero or a few sixteenths wide. A 2-pixel white pen is drawn around every slice, so those slices are covered. That matches the test case of 13 or 1 samples among about 24 thousand: the rounded span is zero or tiny.

I compute the spans first, in a separate pass. Each positive value gets its rounded share, computed as the difference of rounded cumulative ends so that rounding does not drift, but never less than a floor of 3 degrees. Raising small slices makes the sum exceed a full turn. I take the excess from the widest slice, which can afford it. Spreading the excess proportionally would be fussier and could shrink the floored slices again. Only then do I draw, clockwise from twelve o'clock, subtracting each span from the running angle. A series with a zero or non-finite value keeps span 0 and is skipped. A single series with the whole total gets a full-turn span and still draws as an ellipse. The empty case (no positive total) is handled by the earlier grey-disc branch, so widest is always found here.

The test should render a pie with 13, 1, 0 and about 10 % of samples in the zone. It should count pixels in the zone's colour, expecting a visible count only when the zone is non-empty, and check that the captions read "< 1 %" or "0 %".